When an outline is cut at a reflex corner and the kept side has vertices that need cleaning somewhere other than its first and last positions, the whole side is copied out into a polygon record, cleaned, and the ring is built again from scratch. That makes such a cut cost about what is left of the outline rather than what the cut removes, which defeats the purpose of the ring. The ring should be able to drop just the vertices the cleaning would drop, in place, with the same cleaning rules and the same fatal errors as today.

Right now delete_duplicate_point walks the vertices and builds a new vector of vec2. It keeps the first two, then for each later point it either appends it, replaces the last kept point (on a near-duplicate, or when the middle point is straight-through between its neighbours), or fails if the point sits in an invalid position. It then trims the wrap-around collinear points at the end and the front, and fails if fewer than 3 remain. Because the result is coordinates, not positions, a caller holding a linked ring cannot tell which nodes survived, so outline::clean_and_orient has to rebuild the ring.

I'll split the pass out as polygon_detail::cleaning_pass, which takes a raw vertex pointer and a count and returns the indices it keeps, in order. Every comparison it makes reads through those indices, so the decisions stay identical, and so do both fail messages. delete_duplicate_point becomes a thin wrapper that gathers the kept points, so existing callers see the same result. I'd rather return indices than a keep-mask, because the index form keeps the loop's "replace the back" logic unchanged and still gives the ring the new starting vertex through kept.front(). That matters because erasing the front during wrap-around trimming can shift the start. The declaration goes in the header next to cut_side.

In clean_and_orient I gather the ring's node ids from start_, run the pass over vertices(), and remove each node that isn't kept, relinking its neighbours and updating their corners and edges. Then I reset start_ and rebuild turned only if the orientation check fails. Tests should cover these cases: duplicates and straight-through points mid-side, a collinear wrap-around at both ends (so that start_ moves), the invalid-position and fewer-than-3 failures, and a check that delete_duplicate_point's output matches what it produced before.